The live panel server has no way to fly a scenario script from the page. A person can drive the panel by hand and record a session, but cannot hand the running session a scenario's text and watch it play from where the panel stands. Scenario texts can run long, well past the small bound every request body has today, so such a request would be refused. Separately, when a viewer's stream is refused because enough viewers are already watching, the page cannot tell that apart from a stopped server. It needs a way to ask how many streams are open against the limit.

Today `LiveServer::answer` keeps its routes in a function-local static table: each entry is a path, whether it takes POST, and a handler lambda. The constructor builds an `HttpLimits` with `max_body` from the options, and the HTTP layer refuses any body longer than that with a 413, judging from Content-Length in the head. That single bound (16 KiB by default in `ServerOptions`) suits the JSON inputs, but a scenario's text can be far larger, and every request would get the same limit.

The session side is getting `load_scenario`, which takes the text and runs its lines in the session's clock. So on this file's side I need a POST route for it, plus a GET route that reports the viewer count. For the scenario handler, `body_object` already parses a JSON body and checks its keys. I look up "scenario", require a string, and pass it to `load_scenario`. Any error comes back as a 400 with the session's message, and success answers "{}". The viewers handler replies with `viewers_.load()` and `options_.max_viewers`, which matches the "one step" claim counter the streams already use.

For the body size, one option is to raise `max_body` across the board. I don't want that. Every small route would then take megabytes, and the head-plus-body buffer bound in the loop would grow for all of them. Instead `HttpLimits` gets a list of paths that each have their own larger bound. The parser takes that bound when the request path matches, and the loop sizes its most-buffered figure by the largest bound. The server has to fill that list. I don't want the scenario path written in two places, once in the route table and once in the constructor. So I move the table out of `answer` into a class-level `ROUTES` with a `scenario_body` flag, declared in the header as an incomplete `Route` plus a static array. The constructor walks `ROUTES` and adds `options_.max_scenario_body` for each flagged path. `answer` then dispatches over the same array, so the bound and the route can't drift apart.

The lambdas reach private members such as `session_` and the handler methods. Keeping `Route` and `ROUTES` as class members keeps that access, whereas a table in an anonymous namespace would lose it. The 405 handling for a wrong method is unchanged, so GET on the scenario path still gets "takes POST". A non-string or missing "scenario" field gets a clear 400 rather than a parse crash. The larger bound is applied by exact path match only, so a query string or a different path falls back to `max_body`. I should check that `request.path` excludes the query, as the parser probably strips it.

Beyond this file, `ServerOptions` needs the new `max_scenario_body` field (2 MiB by default). The header's route comment should list both new endpoints and note the two body bounds. The HTTP header's comment should describe the per-path bounds.

Tests should pin a few things. A scenario body above `max_body` but within `max_scenario_body` is accepted on the scenario path. The same size sent to another POST route gets a 413. A body over `max_scenario_body` gets a 413 naming that bound. An invalid scenario text returns 400 with the session's error message. GET on the viewers path returns the current count and the configured maximum, including while streams are at the limit.